The firmware flashing window ("Flash Binary File") is registered with no controls, so it is an empty placeholder. It needs its file display, adapter display, control and close buttons, message memo and progress bar declared, so the Ethernet interface flashing workflow has a working window to drive.

Today `kWindows` pairs "FlashBootForm" with `{}`. Every other form there points at a `ControlName` table such as `kRemoteIp` or `kMacAddress`, so the flash boot window has no named controls. The new `net::Flashing` object is created in `AppContext`, and `supervisor.flashBootShown` activates it when the window opens. `Flashing` probably reads and writes controls by name, so with an empty list it has nothing to address.

I'll give the form its own table, like the other windows, rather than handle it as a special case. The table holds FileDisplayPanel, AdapterPanel, ControlButton, CloseButton, Button1, Memo and ProgressBar. These names must match the ones `Flashing` and the view use, so I still need to check them against those sources. The new table has to sit as its own top-level array after `kRemoteIp` is fully closed, so that table stays intact. A test should confirm that the FlashBootForm window state resolves all seven names and that `kRemoteIp` keeps its existing entries.